Several GPU particle test fixtures each repeat the same hand-written grid and particle setup on the simulation context: particles enabled, a 32³ voxel grid, 0.1 voxel size and a fixed zero position. Keeping these copies in sync is error-prone. The setup should come from one shared place so every fixture describes the same domain.

Today each fixture's SetUp writes the same four things into the Simulation_Context. It sets particles_data.has_particles to true, num_voxels to {32, 32, 32}, voxel_size to 0.1f, and zero_position_in_units to {1.6f, 1.6f, 0}. It also sets per-test fields such as part_trail_group, timestep, main_rendering_mode or simulation_mode. The shared part is duplicated across the physics, compaction, spawn, lighting and shadow-injection fixtures. If the grid ever changes, some copies will probably drift. I will move the common block into a small test-support helper, use_particle_grid, in a particle_grid header that takes the context by reference. Each fixture then calls it where the old lines were.

I am not putting this into the GL fixture base class, because not every GL test wants particles. The fixture-specific fields stay inline beside the call. The helper must set exactly the old values, including has_particles, and must come before create_gpu_particles. The existing tests should pass unchanged, which shows the behaviour is the same.